A machine listing can only be turned into a container inside the Fly client's file, where that conversion sits in an anonymous namespace. Callers and tests cannot convert a listed machine themselves or check how malformed machines fail. The conversion should be a public, documented part of the client, with unchanged behaviour, so it can be reused and tested directly.

Today to_container lives in the anonymous namespace. It reads the machine's config, the first port of the first service, the id, name, image and state, and the config's metadata, and builds a Container tagged ContainerEnvironment::FLY. Nothing outside this translation unit can reach it. To expose it I move the definition below the closing of the anonymous namespace, with the body unchanged, and declare it in the header beside is_error_response and MachineFilter. The header comment should say which errors it raises when a field is missing or has the wrong shape: util::KeyError, util::TypeError or util::IndexError. The helpers it uses (member, first, text_member, integer_member, container_state, text_map) stay internal. The definition only has to come after them in the file.

A test should pin down a well-formed machine mapping to the expected Container fields. It should also cover each failure kind: a missing config key, a wrongly typed field, and an empty services or ports array. I still need to check that no other translation unit already defines a to_container with the same signature.